The daily sales chart is misleading today: it joins only the days that had sales, so a week with no trade vanishes and the line runs straight across it. The chart should show every day of the chosen date range, or from the first sale to the last if no range is set, with zero for days without sales. Separately, bars grouped by member show only bare card numbers. They should show who each card belongs to as well.

Right now dailySales steps through the daily query and pushes one ChartPoint per returned row, so a day without sales simply isn't in the list, and the line chart draws through the gap. I'll parse each row's label as an ISO date, drop rows that don't parse, and key the rows in a QMap by QDate so they come out in order. The range is cond.from/cond.to when cond.dated is set. Otherwise it runs from the first to the last key. Then I walk day by day and fill missing days with a zero point labelled in the same yyyy-mm-dd form. An empty result with no range, or from after to, gives an empty list. A range spanning many years would add thousands of zero points that carry no information, so past 3660 days I return just the sold days. I'm not padding in SQL, because a date series there is awkward and the gap is easier to reason about in C++.

For member labels I'm adding memberNames. It looks up mc in kh by bm for each distinct non-empty card, and unknown cards are simply left out so the caller can fall back to the bare number. The header gets the declaration and a QHash include. The chart widget still needs a look at the axis range, so that a single day stands on a tick of its own in the middle. Tests should check that the undated result runs 32 days with zero on 2026-03-03, that a dated range includes zero days before the first sale, and that names resolve for known cards only.